When a file's frames are left on disk and the file changes while an export reads them, the export only says a frame "does not decode". It should instead say the file changed while it was read. After that, no further bytes should be read from the file. A test should be able to make the change happen at the moment a read happens.

Today ReadWhileUnchanged checks file.Unchanged() before and after ReadAt. That keeps bytes from a changed file out of the frames, but the caller only learns that a read failed. PartlyDecodedNote then reports "frame N does not decode", which misleads when the real cause is a write by another process. I want the Pixel Data element to answer whether its frames file is still the one the data set was read from. FramesFileChanged will return true when framesFile exists and is no longer unchanged. The note code can ask it and report "changed while it was read" instead. The first check also stays as a guard, so a file already known to have changed is never read again.

Testing a change in the middle of a read is racy if done from outside. So I add a beforeFrameRead std::function that ReadWhileUnchanged calls after the first check and before ReadAt. It is passed through from ReadFrameFromFile and AppendItemFromFile. The test will use it to write the file's own bytes in place, so the size and inode stay the same and only the mtime shows the change. That is why the copy is loaded with its times set back first, a setup I move into a shared helper.

The test should pin down three things for both coded and native files. No frame comes back. Later reads never call the hook. FramesFileChanged reports true.